Several places in the code read a short run of decimal digits from text, each with its own hand-written loop and its own idea of which input is acceptable. This file's IsDigits and NumberOf are one such copy. These readers should share one definition of what a bare decimal number is, so they accept and reject the same input.

Right now IsDigits rejects empty text and text longer than MAX_DIGITS, and it accepts only characters from '0' to '9'. NumberOf then folds those characters into an int without checking anything, because it trusts IsDigits to have run first. The command-line parser has its own DecimalNumber, and the temporary-file code has AllDigits followed by std::stoll. These are three near-copies that could drift apart. I'm moving them all onto a shared platform::DecimalNumber, which takes the text and a digit limit and returns an optional unsigned value.

IsDigits becomes a has_value check with the same MAX_DIGITS limit. NumberOf returns the value narrowed to int and uses value_or(0) as a fallback. I'm adding a comment saying it expects text that IsDigits has already accepted. I'm keeping the limit in this file rather than relying on the shared reader's own twentieth-digit cutoff.

The tests should pin down several cases. Leading zeros read correctly. A sign, whitespace, hex and too many digits are refused. A twenty-digit value that would overflow 64 bits is refused even when the caller allows 30 digits.